On desktops without a list of default applications, opening a label document or template from the file manager can start the hidden print entry instead of the normal open entry. That happens because the print entry's file name sorts ahead of the open entry's in the desktop entries' cache. Also, some tools that read the program from the Exec key misread it because the program path is always quoted, even when it needs no quoting. Opening should be the default action, and the Exec key should read cleanly wherever it can.

Right now QuoteExecArgument always wraps an argument in double quotes. It backslash-escapes '"', '`', '$' and '\' inside the quotes, escapes every backslash once more for the key's value, and doubles '%'. That matches the desktop entry format, but tools that take the first word of Exec as it stands then get a quoted path. I'll return an argument unquoted when it is non-empty and holds none of the reserved characters: space, tab, newline, quote, apostrophe, backslash, the redirection and pipe characters, ampersand, tilde, semicolon, dollar, star, question mark, hash, parentheses and backtick. Even then, '%' still has to be doubled. Anything else, including an empty argument, keeps the quoted form.

The ordering problem comes from the cache listing entries in the byte order of their names. "glyphmill-print.desktop" sorts before "glyphmill.desktop" because '-' is below '.'. Renaming to "glyphmill_print.desktop" puts it after, since '_' sorts above '.'. I prefer that over tricks in mimeapps.list because it also covers desktops that read no defaults list. Existing users still have the old file, so RegisterDesktopTypes must remove it through RemoveOwn and count that as a change, so update-desktop-database runs. UnregisterDesktopTypes must remove the former name as well. Tests should pin down several things. A plain path comes back bare. A path with a space is quoted. An empty argument becomes "". '%' is doubled in both forms. Registration deletes the former print entry and sets off the refresh.